A card file holding two AccessControl lists loads without complaint today. The restore writes the first list and silently drops the second. Such a file should be refused with a clear reason and leave the caller's master card values untouched, while a normal single-list file still loads.

The card reader probably takes the first AccessControl element it meets and ignores any later one. A file with two lists then loads as if it were fine, and whatever sits in the second list never reaches the device. Nobody is told. I don't want to merge the lists or pick one, because either choice guesses at what the file means. Refusing with a DeviceFileError whose English text is "Invalid file: more than one <AccessControl> element" matches how the Device and NameLists readers are being treated. The count has to be settled before LoadCardFileBytes writes the add and delete master values, so a refused file leaves them as they were.

The test builds one valid list, with its master attributes and a single Access entry. It doubles that list inside Root, expects the exact message, and checks that the add value is still "A". Then it loads the list once and expects one card, to show the check did not break the normal case.